When the run's tool folder cannot be made, deployment reports a failure at step 123 (the PDF module) on top of the earlier failures. The report should list only the steps that actually failed, so one root cause does not produce a redundant extra failure.

Right now the step-123 lambda in DeployConverter loads kPdfModuleResource and then throws noFolder() if folder is missing. The earlier steps have already reported that failure. The test that deletes the temp base folder therefore expects 114, 120, 122 and 123 in the failed list, and 123 is pure noise. The PDF module is optional anyway, since the converter opens it only for PDF inputs. So I want step 123 to write the module only when both folder and bytes are present, and to stay quiet otherwise.

A load failure, meaning load() throwing, should probably still be reported at 123. I keep the load call before the folder check so that still happens. I also keep the existing behaviour of silently skipping empty bytes. The header comment needs to say that a failure at 123 leaves the tools usable, and the code comment should note that a missing folder was already reported by earlier steps. In that deploy_data row, the expected failure list drops 123.